The command-line tool has no way to generate shell completion scripts, so users must type every command and option by hand. Add a completion command that can list the tool's commands and global options. This makes the tool easier to use interactively.

Right now globalOptions(), which returns the data, json, quiet and help options, sits inside the anonymous namespace of the help/usage file. Only the usage and help text in that file can reach it. The new completion command lives in its own file and has to emit the same global option names. If it kept its own copy of that list, the two would drift apart as soon as someone adds a global option. So I'm moving globalOptions() out of the anonymous namespace, just after its closing brace. It then has external linkage next to usageLine, and its body stays the same. It still builds on dataOption() and the other helpers, which stay file-local.

A declaration probably needs to go into the matching header so that the completion code can include it. The command list also needs completionCommands() added to commandGroups() in the host file. A test should check that the completion output contains every name from globalOptions(), short and long, plus each registered command.